Today every commit of collected records, which happens at least once a second, is published to the importer straight away. A normal collection therefore leaves a stream of tiny file pairs that importers have to pick up one by one. Committed records should instead be published once a clock is done, giving one pair of files per clock and run. A very long read should still publish now and then, every 10 minutes or 50,000 records. Nothing should change for a run that is killed: it loses only what was not committed yet.

Related fixes are needed at the same time. The store should keep the clock's fingerprint with its position. A record the clock still holds one lap back should not be stored twice. A damaged store should take no further writes.

Right now StoreWriter keeps records in memory together with the position they move their clock to. Commit() writes them and then publishes them as one step. That step runs at least once every kCommitInterval (one second) and once more at the end. Every commit becomes its own publication, so a clock read over a minute turns into dozens of file pairs. The cause is that durability and publication are tied together. Durability needs the short interval. Publication does not, and the importer pays for every file.

I will split Commit() into two parts. CommitPending() writes the pending records and their positions, as now, still at least once a second. PublishCommitted() hands every committed batch to the Publisher. Committed batches collect in m_unpublished, and m_unpublishedRecords and m_firstUnpublished track their size and age. I could simply lengthen kCommitInterval instead, but that would make a kill lose up to that much work. That breaks the promise that a kill loses at most what was not committed. Batches waiting to be published are already in the store, so the publisher's recovery can presumably finish them in the next run. That still needs a look. Publication then happens when a clock is done, and also in a long run once kPublishInterval (10 minutes) passes or 50,000 records are waiting. Commit() keeps its public meaning for the caller's last call: it commits what is pending and publishes everything committed so far.

A clock's end needs a clear signal, so I am adding EndClock(). It clears m_current and sets the record counts back to 0, so Records() and FlaggedRecords() never carry over into the next clock. BeginClock() now also takes the port name the clock is read under. The clock table keeps that name and a fingerprint made of the last two records read. Alongside the position, the writer keeps the fingerprint and commits it together with the records. Those values must move together, or a restart could judge a clock's identity from a stale fingerprint.

Two edge cases need care. The first is a clock whose writer passed its position before the reader reached it. In that case the records one lap back are still in the store with the same bytes. With SkipRecordsStoredALapBefore() set, such a record is not stored again, but its position still counts. Records() then counts only records actually stored, which is why I am rewording its comment. The second is a damaged store. Once one is found, m_damaged is set and nothing more is written. The caller checks Damaged() to stop collecting more clocks and to skip the final Commit(). A damaged store must count as bad input, not another error.

Tests should pin down several things. A clock read across many commit intervals produces one published pair. Crossing the 10-minute or 50,000-record threshold publishes early. A kill between commit and publish loses nothing that was committed. Records stored a lap before are skipped while the position still advances. A store with overwritten pages is reported as damaged, and no further writes reach it.